The statistics pass prints its density progress straight to standard error: a "Computing density with s samples ..." line, a row of stars, "done!" and the file it saves. A command-line client that wants its own progress display, or silence under --quiet, cannot do that cleanly today and ends up redirecting the whole error stream. Clients should be able to receive per-row progress and keep the engine quiet, while existing component clients still see the classic lines by default.

Today `SampleDensity` writes to `std::cerr` unconditionally. It prints the "Computing density" line, a star every `stride` rows once more than 50 samples are taken, "done!", the "Saving density in …" line and a final "done!". The only hook is the `SampleProgress` argument of `GenerateStatistics`. That is a bool-returning stop check, not a display hook. The simdex stats command therefore silences the engine by pointing file descriptor 2 at /dev/null. That is crude and hides everything else written there too.

I cannot simply widen the existing argument. The session reaches the pass through `service()->generateStatistics()`, which takes no arguments. So I will store a void progress callback on the tree with a setter. `IndexSession::GenerateStatistics` sets it just before the service call and clears it right after, before it checks the HRESULT, so a failed pass does not leave a stale callback behind. When the callback is empty, the classic stderr lines stay exactly as they are. When it is set, it gets (0, total) before the first row and (i+1, taken) after each row, and the stars, "done!" and saving lines are skipped. The newline before a stop return is also only written in the classic case. The out-of-range distance warning still goes to stderr either way. I will rename the header's parameter to `stop` so the two callbacks are not confused, and update the comments to match.

With that in place the stats command can drop its dup-based stderr silencer. A test should build a small tree and capture stderr. It should check that the callback is called once per row plus the initial call, each time with the full sample count, and that nothing reaches stderr. It should also check that the distance count, the page reads and the Density.dat content match a classic run.